The primary and secondary sound buffers each hand-write the same checks for reading volume, pan and frequency: a null pointer, an injected failure, then the creation flag. The copies can drift apart, and the primary's frequency getter already skips the flag check. I want one shared rule for these reads, with results unchanged: a null pointer, a failed call or a missing control give the same errors as now.

Today DsPrimary::GetVolume and GetPan, and the three DsBuffer getters, each run the same sequence by hand. A null pointer gives DSERR_INVALIDPARAM. dsound_call_fails() gives DSERR_GENERIC. A missing DSBCAPS_CTRL* bit in flags gives DSERR_CONTROLUNAVAIL. Otherwise the getter writes the value and returns DS_OK. The primary's GetFrequency is the odd one. It returns DSERR_CONTROLUNAVAIL unconditionally after the first two checks, so its shape differs from the rest. I plan a small template, dsound_read_control, in the shared header that already declares dsound_caps and dsound_copy_format. It takes the flags, the control bit, the value and the out pointer, so the long and DWORD getters use one body. The header will need the faults header for dsound_call_fails.

For the primary's frequency I route through the same helper with DSBCAPS_CTRLFREQUENCY and a zero DWORD. I note in a comment that the primary is never made with that control, because its rate is the format's. This is probably true, but I still need to check that primary creation rejects or clears DSBCAPS_CTRLFREQUENCY. If it doesn't, the getter would now return DS_OK with 0 instead of DSERR_CONTROLUNAVAIL. Tests should pin down the order of the three errors for each getter on both buffer kinds. The most important case is primary GetFrequency still giving DSERR_CONTROLUNAVAIL.